UserConfigDirectory and UserCacheDirectory hold two near-identical copies of the same XDG lookup. Each takes the XDG variable when it is absolute, else falls back to a folder under an absolute HOME, else returns empty, then appends "lumarel". Any fix or tweak to this rule has to be made twice and could drift. Both should share one rule and keep exactly today's results.

Right now each of the two public functions repeats the same steps. It reads its XDG variable through AbsoluteVariable, which returns empty unless the value starts with '/'. If that is empty, it reads HOME the same way and returns empty when HOME is not absolute either. Otherwise it joins HOME with ".config" or ".cache", and finally joins "lumarel" onto the base. The only differences are the variable name and the fallback folder name. So I'll move the logic into one helper in the anonymous namespace, next to AbsoluteVariable. It takes the variable name and the fallback, and each public function becomes a one-line call to it.

I don't want a broader abstraction, such as a table of kinds or an enum. Two call sites with two string parameters is the plainest fit, and it leaves the public signatures alone, so callers need no change. The edge cases must behave as they do now. An XDG variable that is relative or unset falls back to HOME. A missing or relative HOME gives an empty string, not a bare "lumarel". Tests should cover both functions with an absolute XDG value, with it unset and HOME set, with a relative XDG value, and with no usable HOME.